Control map files and the configurations.props file can be copied in from elsewhere, and today we only refuse files nested too deep for the XML parser. Other files still break the loading thread. A processing instruction inside an element that text follows makes the parser loop forever. An entity in a document type declaration that names itself overflows the stack, and that holds in UTF-16 as well. Such files should read as holding nothing, the same way deep ones do, and a bad properties file should be written back in plain form.

Right now `XmlNesting::IsShallow` is the only check before `juce::XmlDocument::parse` in `ControlMap::load`, and before the properties file is read in `readDefault` and replaced in `writeDefault`. It measures element depth against `kMaxDepth`. It skips comments, declarations and quoted attribute values the way the parser does, and it treats the markup as ASCII, so any 8-bit encoding reads alike. That covers recursion depth and nothing else. The existing test, `FilesNestedTooDeepToParseReadAsEmpty`, pins only that case.

The parser trusts its input in other ways too. It expands the entities of a document type declaration by unbounded recursion, so an entity that names itself recurses until the stack runs out. A processing instruction inside an element, followed by text, sends it into an endless loop. The depth scan skips declarations, so both of these pass it. A UTF-16 file passes too, because its interleaved zero bytes mean nothing to a byte-level depth count.

I could add one special case per hazard to the depth scanner, but that only catches the hazards I already know about. I would rather accept a strict subset of XML. That means optional declarations and comments, then one element no deeper than `kMaxDepth`, with plain ASCII tag names, quoted attribute values, only predefined and numeric references, and content made of text, comments, CDATA and child elements. Every file our writers produce falls inside that subset. Anything outside it either the parser would reject anyway or no control file needs. The name `IsShallow` no longer describes what the check does, so I am renaming it to `IsSafeToParse`. The three call sites and their comments change to match.

For the file overload, the check has to look at the bytes the way the parser will read them. A byte order mark must be honoured and UTF-16 converted first. Otherwise a UTF-16 file carrying the self-named entity would get through without its declaration being seen. Anything after the root element is never parsed, so the check can ignore it. A file that cannot be read still counts as rejected.

In this test file I am widening the test into a table of hazards, renamed to `FilesTheParserCannotSurviveReadAsEmpty`. The four cases are the deep file, a declaration in text, an entity naming itself, and the same entity in UTF-16, built with a small helper that writes a byte order mark and pads each ASCII byte with a zero. Each case writes a bad Bad.xml, a good A.xml and a bad props file that names a default. The test then expects two configurations, zero entries in Bad, one in A, and A as the default. In the declaration-in-text case, Bad.xml holds a real control with an entry before the processing instruction. Expecting zero entries therefore pins down that the whole file is refused, not half-parsed.

Each case also reopens the folder, since the properties file is rewritten when the repository goes out of scope, and checks that A is still the default. Finally it runs `XmlNesting::IsSafeToParse` on the rewritten configurations.props. That replaces the old check that only looked for the absence of `<a>`, and it states the real rule: whatever `writeDefault` leaves behind must itself pass. I still want to make sure the fixture's `write` handles the zero bytes in the UTF-16 strings without cutting them short.